Three pop-up controls in the launcher window each repeat the same opening steps inline: the page-number box, the title list and the title editor. Closing already goes through one shared routine, but opening does not. If the copies drift apart, one pop-up could open still disabled or stay behind the button row it overlaps. All pop-ups should open the same way from a single place, and nothing visible should change.

Today `openPageNumberBox`, `openTitleList` and `openTitleEditor` each call `setEnabled(true)`, `show()` and `raise()` on their control by hand. Closing is already shared through the static `closeControl`, which hides and disables. I'll add a matching static `openControl(QWidget*)` beside it. It enables, shows and raises the control in that same order, so behaviour is unchanged. It also needs a declaration in the header next to `closeControl`, with a comment in the same style. I considered letting each opener keep its own copy and only adding a comment, but the close side already sets the pattern. A helper also gives the find pop-up, which is probably built in another file, one obvious thing to call later. Whether it opens the same way still needs a look.

Focus and selection stay in the callers. The page-number box selects all its text, and the list scrolls to its current item. Those are per-control, so the helper does only the common part. Order matters: `setFocus` has to come after the control is enabled and shown, so each caller calls the helper first. A test should open each pop-up and check that it is enabled, visible, stacked above its siblings and holds focus. For the page-number box it should also check that the text is fully selected.